The font for large pixel numbers ("PixelPlay") is defined twice. The lock-screen frame code has one copy, and the medium home-widget view has its own private copy. If the font ever changes, the two can drift apart. One shared definition should serve both widget surfaces.

Right now the lock-screen frame source defines numberFont, which builds widgets::Font::custom from GlobalConfig::pixelNumberFontName, and declares it in its header next to wholeDegrees and integerLabel. The home-widget view file has an identical numberFont in an anonymous namespace. The two bodies match today, but nothing keeps them matching. The cleaner owner is the home-widget view, because it already exports scriptFont, the other shared font helper, from its header. So I move numberFont out of the anonymous namespace there and declare it beside scriptFont. I delete the lock-screen copy and its declaration, drop the now-unused GlobalConfig include, and drop the Font.h include from the lock-screen header.

Lock-screen callers of numberFont probably need to include the home-widget view header. I still need to check which files call it and confirm nothing else relied on Font.h arriving through the lock-screen header. Behaviour should not change: same font name, same size.